When a merge meets a part whose manifest was written by an earlier build, it currently stitches the run's summary together from two sources, and the two can disagree about whether figures exist. The summary should come from the parts' recorded figures alone. If any part records none, the merge should warn, print no summary figures and write no stats file, while still producing the correct merged output. A damaged figure entry should stop the merge with an error that names the manifest. The tests need to cover a realistic earlier-build manifest and a damaged entry, not just changed figures.

Today `Merge` builds its summary in two steps. First it calls `MergedSummary` over the parts' manifests. Then it separately calls `FiguresOfTheParts`. That function returns an empty `RunSummary` when a part's figures are not `bComplete`, and it warns that no stats file or MultiQC sections will be written. The figures are then copied into whatever summary `MergedSummary` gave. So for an earlier build's part, a summary can probably still be printed, just with blank figures. That is the inconsistency I want to remove. I am replacing it with `SummaryOfTheParts`, which returns `std::optional<RunSummary>`. It gets nothing as soon as `FiguresFromManifest` reports that a manifest records no figures, and the warning now also says "no summary". With a single source, the printed summary, the stats file and the MultiQC sections either all exist or all don't.

This depends on `FiguresFromManifest` itself returning an optional. It should give none when there are no figure entries at all, and throw when an entry is missing or damaged. The old index-keyed `IndexOf` reading goes away. A small reader takes its place that names the manifest in every error and reads the counted series k = 2, 3, … for as long as the keys exist. `AddUpParts` still compares Step 1's figures across parts and sums the rest. The include of `SummaryRecord.h` becomes unneeded in the merge file. Whether anything else still uses `MergedSummary` needs a look.

The test helper `WithoutChecksums` is no longer a faithful picture of an earlier manifest. It only drops the `_crc32` lines and `input_content_bytes`, so the figure entries survive and the "records no figures" path is never exercised. I'm renaming it `AsAnEarlierBuildWroteIt`. It will also drop every line that begins with `figure_`. I check with a prefix test, not a substring search, so only keys that start with that word are stripped.

In `MergeGivesTheFileOfAWholeRunFromUnchangedPartsAlone`, the merge over such a part must still exit 0 and produce output identical to the whole run's. Stderr must contain both warnings, each naming the part's manifest: the one about missing checksums and the one about missing figures. `SummaryFigures(old.sStdout)` must be empty, and no `.stats.json` may exist next to the output. Those last two checks are what pin the all-or-nothing behaviour.

In `StatsOfAMergeAreThoseOfAWholeRun`, the disagreeing-figures case becomes one row of a small table. The second row inserts an "x" right after the tab of `figure_first_line_rejected_unmapped`, so the value no longer parses. That proves a damaged entry is refused, not silently treated as an earlier build. The error must read "(example.part2of3.sam+.manifest): figure_first_line_rejected_unmapped is not a count". I should confirm `ParseCount` words its error that way. The first row now expects the manifest name in front of "disagree on the figures of the input", so the message must carry the names passed to `AddUpParts`.

Each iteration edits the original text afresh, so the rows don't stack. Each also removes the output and the stats file before the merge. Each then checks exit status 1 and that neither file comes back, since refusal must happen before anything is written. `SCOPED_TRACE` labels each row by its key. The `ASSERT_LT` keeps the computed insertion point inside the text.